The block reader maps the input file in windows and, while it does, installs a process-wide SIGBUS handler. That brings trouble. A file that shrinks while it is read gives zeros past the cut, or stops somewhere past it, instead of ending where the data really ends. Close can fail because it must restore the handler, so every caller has to check it. Two readers also share one signal disposition. I want the reader to hand out exactly the bytes the file holds, in order, with no process-wide state, and to end exactly at the cut when the file shrinks.

Today Open decides whether to map at all. Only a file with no length is read with plain reads from the start, through m_reading. Otherwise Next maps a window over the file and hands out slices of it of at most kBlockSize. It unmaps and maps the next window as it moves on, and it falls back to reading from m_offset when MapWindow fails. While a window is mapped, m_guarded and CheckFault watch for the SIGBUS that touching pages past a shrunk end raises. Close has to undo all of this through UnmapWindow(true), and that is why it returns a BOOL. ReadInput prints a read failure when Close fails. The mapping also leaves the shrink case vague: the current test can only say that bytes past the cut are zeros or missing, and that reading stopped "early".

Making the fault handling sturdier is the path the code invites, but it keeps the signal state and the unclear end. I would rather drop the mapping entirely. Next always reads into the page-aligned buffer from AfxAllocIOBuffer. It asks for the smaller of kBlockSize and what is left of the length, or for a whole block when there is no length. Open tells the system the file will be read front to back, so the kernel's readahead covers most of what the mapping gave. With no mapping left, Close has nothing that can fail and becomes void.

Edge cases. With a length, nothing past m_length is requested. A file that shrinks inside a block gives a short read, which probably has to end the reader through m_ended so that the next call gives n == 0. A file with no length still reads until a read gives nothing. GetLength keeps the length fixed at Open, even after a shrink. Once the end is reached it stays the end.

Other places to update. ReadInput just calls Close. The LocateImages comment should no longer say "mapped where the system allows". The POSIX test that checks the SIGBUS handler is put back has nothing left to check, so it goes, along with its include. The locator's shrink test should cut inside its second read, which is kBlockSize plus 175000. The reader's own shrink test should pin down the exact result. It uses a file of six blocks, cut kBlockSize + 1000 bytes in, and is cut after the first full block. The next block must be exactly 1000 'b' bytes, the call after it must return n == 0, and GetLength must still report the original size. The basic test simply calls Close.